Lomvik-check and the stamp program each end a run in their own way, and the two have drifted. Each builds its own JSON summary with its own field names and works out its own exit status from its own hand-picked outcomes. The stamp summary line even lists every failure kind, zero counts included. I want both programs to end a run the same way. The summary line should name only the kinds of failure that happened, in a sensible order. The JSON object should count every outcome the program can meet. The exit status should follow one rule. A failed write to standard output should be reported, not just turned into status 2.

Today this file exports two helpers, `run_work` and `start_progress`, and leaves the rest to each program. `run_work` builds a `WorkQueue` sized from `descriptor_budget` and `default_workers` (or none when `one_file`). It wires it to the progress line, lets it grow while `waited_for_disk` is set, runs the caller's `add`, sets the total and finishes. Each program then has its own `finish` that reads counts from the `Reporter`. Check's version sets status 2 for malformed, unreadable or unstamped files and 1 for a mismatch. Stamp's version sets 2 for errors or durability failures. The summary text, the JSON fields (`passed` in one, `errors` in the other) and the "nothing found" wording are all written out twice.

The cause is that the exit rule and the summary are per-program code, when they only differ in data: which outcomes exist, in what order, and what to say when no file turns up. The engine side probably now hands back a `RunSummary` that carries the run's severity, file and failure counts, per-outcome counts and durability failures. So I can drop `run_work` here and let `run_folder_engine` own the queue. One `finish` in this file can then be driven by the `FolderProgram`, which gains an `outcomes` span and a `nothing_found` string. `start_progress` moves into the anonymous namespace, and the public entry point takes the program, the options and `EngineSettings`. I prefer this to keeping a callback-based `run_work` with per-program finishers, because the finishers are exactly where the two programs drifted.

The status starts from `summary.severity`. It is forced to 2 when no file was found or any durability failure exists, and again when output could not be written. The JSON object counts files, then each outcome in program order by its `outcome_word`, then `failed`. `durable`, and `dry_run` when set, appear only for the stamp job. It ends with the status. The summary line walks the same ordered list but keeps only failure outcomes with a nonzero count. A small `counted_as` turns each outcome into a phrase like "with a wrong seal" or "without inf file", falling back to the plain word, with ", " between items. Durability messages are still printed even with -s.

A few edge cases need care. `finish_output` now yields an error number instead of a bool, so I can print "write error:" with `error_text` rather than failing silently. The progress line is stopped before `finish`, so the stderr lines are not drawn over. With zero files the `nothing_found` text is printed and no failure breakdown is attempted. JSON consumers will see changed field names for check and stamp, and that needs a look wherever they are read.

Elsewhere, the header swaps its include of `engine/work_queue.h` for `engine/folder_engine.h` and adds `line_end` to `FolderOptions`. The check and stamp sources shed their `finish` and most includes, and each supplies an outcome list: stamp's is `kOutcomes`. This file drops `engine/pairing.h` and `engine/reasons.h` and takes `cli/progress_line.h` and `inf/words.h`. The `Reporter` constructor now takes the line end and the progress line.

Tests should pin down a few things:
- the exit status for a clean run, a run with only content failures, no files at all, a durability failure and a write error;
- the summary line for a mix of failures, where zero-count kinds are missing and the order matches the program's list;
- the JSON field order, and `durable` and `dry_run` appearing only when stamping;
- durability messages still printed under -s.